The status bar and the poll do not always match what the operator just did. After confirming a disconnect, the status bar should show no port and no device link. After confirming a logout, it should show no user level, and login should be available again. If the operator opens the connection window and leaves without choosing a port, either by closing it or by pressing OK with nothing selected, nothing should be polled, not even the last host. A console that looks connected or logged in when it is not misleads the operator, and so does a silent background poll.

Until now the main window has kept its own copies of the user level and login flag next to a broad console context, and it updated its status panels piecemeal. Several places each decide on their own what the status bar and menus should say, so it is easy for one path to miss an update. The disconnect and logout confirmations and the "leave the connection window empty-handed" path are the ones I most doubt. The main window is moving to a narrower context: the poll controller, a session model it renders, the serial and TCP endpoints, and the operator for messages. Once that holds, the end-to-end suite needs a test that pins the visible result.

The test starts the simulator and the console as Admin. Panel 1 reads "  Admin User Mode". After a TCP connect and a decode, panel 2 reads "127.0.0.1" and panel 3 is non-empty. Then I confirm a disconnect by pressing the dialog's "BitBtn1". Panel 2 must read "Not connected", panel 3 must be empty, and mConnect must be enabled again. I put that confirmation in a small Confirm helper taking a member-function pointer, so logout reuses it. A Panel helper reads the "ComSettingPanel%1" labels.

For the connection window I cover two ways out. The second is the close box alone. The first calls Btn_OK on the TfrmComPort directly, even though the button is disabled until a choice is made, because assistive tools may still press it. That call must show "Please, Select Port" in a nested box, which the test closes. For each way out, Timer1 must be inactive right after mConnectClick returns. That check alone isn't convincing, so I also count the simulator's TCP status reads before and after a 1200 ms wait, which is longer than a TCP poll period. The count must not grow. This catches a reconnect to the remembered host even if it goes through some other timer. The nested modal hook is scoped to the dialog as parent so it finds the message box over the connection window. I need to include the connection window header for the cast.

After that, mConnect must still be enabled. A confirmed logout must leave panel 1 empty and mLogin enabled.

Alongside this test, other callers have to follow the new context. Dialog constructors now take the settings and a parent pointer. Tests that set the program directory through the context now need a setter on the console fixture. The fixture probably also has to build MainWindowContext from its endpoints, which I still need to check.